When DISPLAY points at an X server that isn't running, or QT_QPA_PLATFORM names a platform Qt cannot start, halcyra (and tessaflash) abort inside Qt. The user gets Qt's multi-line fatal message and a crash exit instead of a clear error. The programs already report a missing platform plugin as "halcyra: cannot show the window: …" with exit code 3. These failures should end the same way, with one such line and exit code 3.

Today main only handles the case where the platform plugin is missing. MissingPlatformPlugin checks the plugin folder before QApplication is built. If the plugin is installed but cannot start, for example xcb with no server behind DISPLAY :4093, QApplication's constructor hits a qFatal, and Qt aborts. A check made beforehand can't see that failure, and probing the display myself would duplicate Qt's logic. So I'll put a guard around the QApplication construction. It installs a message handler that holds back qt.qpa warnings. On QtFatalMsg it prints one line, using the first held warning as Qt's reason (or else the first line of the fatal text), then calls std::_Exit with the exit code. When the guard ends, I restore the previous handler and replay the held warnings. I use std::optional so I can reset the guard right after construction. tessaflash gets the same guard with its own exit code.

There is an edge case with odd platform names. Something like "x" only begins the name of a plugin file, and that needs to fail cleanly as well. While I'm in PluginInstalled I'll also lowercase the prefix, since Qt accepts "XCB". The test runs the program with DISPLAY=:4093, and WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. Rows cover no platform, xcb, and "x". It should pin down exit code 3, the "halcyra: cannot show the window: " prefix, and exactly one newline on stderr.